In the test fixture builder makeToolsTree, the makeBundle calls for Big.app and Notes.app pack two Info.plist key/value pairs onto one line and put the third on the next. That does not match how the other entries are written and is hard to scan. Each pair should sit on its own line, with no change in behaviour.

Right now makeToolsTree builds the Big.app and Notes.app bundles with a brace list of three pairs: CFBundleIdentifier, CFBundleName and CFBundleShortVersionString. The identifier and name share the first line and the version string goes on a continuation line. The Small.app call has only two pairs and its list fits on one line. That mix is what a formatter makes of a list when it packs entries until the line limit. It is legal, but it hides which keys each bundle sets and makes diffs noisy when a key is added later. I will put one pair per line in the lists that already wrap, aligned under the opening brace, as a formatter does once a braced list spills over a line.

This is layout only. The keys, values, paths and blob sizes stay exactly the same, so the fixture tree and every test that uses it behave the same. No new test is needed. The existing suite passing is enough. I leave the Small.app call alone because its list does not wrap.